Once the synapse store is split across shards, a committed slot can live somewhere this store does not hold. Reading or writing such a slot's weight or delay should not index into a local shard. Reads should give a clear "no value", and writes should be ignored.

Today `weight`, `set_weight` and `delay` send slots below `committed_` through `place_of` and then index `shards_[at.shard]` with no check. When `place_of` reports that the slot lives elsewhere (`kElsewhere`), that index is not a real local shard. I expect it would run past `shards_` or touch the wrong data. Slots at or above `committed_` still come from `tail_` and stay the same. My fix is to test for `kElsewhere` before indexing. The getters then return a quiet NaN and `set_weight` does nothing. I pick NaN over zero because zero is a valid weight or delay. NaN also matches the recording code, which now pushes NaN for neurons the `holds` predicate says are not local. Throwing would make every caller handle the split.

A test should pin down three things. A remote slot's weight and delay come back as NaN, so check with isnan, not equality. Setting a remote slot's weight neither crashes nor changes anything local. Local and tail slots still round-trip. Callers that sum or compare weights probably need a look for NaN, and `<limits>` must be included here.